When a new configuration is created, the "new" command accepts whatever is passed as the working-program version. It accepts an empty value, one written in the wrong form, or a release older than the program supports. The bad draft then fails later or produces something unusable. The command should refuse such a version up front and print a clear message on stderr: missing, wrong format (the expected form is "24.7"), or older than 22.9.

Right now FillDraft copies args.Version straight into the draft with SetVersion after setting the model, and checks nothing. The only validation happens later, for the boards. I want one helper that returns an empty string when the version is fine, or else a human-readable reason. FillDraft prints that reason as "new: …" and returns false before touching the draft, matching how its other failures report. Format checking should reuse VersionBytes, since that is what actually has to encode the version, so "buildable" and "accepted" cannot drift apart. For the age check I would rather not write a second comparator. TBroadcaster::CompareVersions already compares versions in the identification's text form (three digits, a comma, one digit), so I include the broadcaster header and rebuild that form. I strip dots and commas, left-pad a three-digit result with a zero so "24.7" becomes "024,7", then compare with a constant for the lowest supported version, "22,9".

Edge cases include an empty string (its own message naming --version), the comma spelling "24,7", and inputs VersionBytes rejects. A four-digit input takes no padding, so the substr split assumes VersionBytes has already limited the length. That assumption still needs a look. Tests should cover empty, malformed, below, exactly at, and above the 22.9 boundary, and check that the draft stays untouched on rejection.